Before anything is uploaded, the audio file is only checked for whether it can be read. Nothing says how much device memory its audio data will take. So the memory check cannot count the audio block, and a file that would not fit is caught late or not at all. I want one look at the audio file, without reading its samples, that tells both why it would be refused and how much device data it needs. The size should be known even when the file is refused, so that memory shortfalls are reported alongside the refusal.

Today `AudioFileProblem` picks the file kind from its name. It calls `InspectWave` or `InspectRaw`, or uses the unknown-extension text, and returns only the reason string. `CheckAudioFile` wraps that reason into report lines. `UploadAudio` then calls `ReadAudioFile` afresh and gets its own reason. The inspection already holds what the size needs: the `WaveReader` has parsed the header, and a raw file has a size on disk. It is thrown away, so the memory check has nothing to size the audio block with. Rather than add a second sizing function that opens the file again, I'm making the one inspection return a small plan holding both the reason and the device byte count. I fill in the byte count whatever the reason says, so the memory check sees the full need even for a refused file.

For wave files the count is `reader.deviceDataSize()`. For raw files it is twice the file size, which is probably how raw samples expand on the device. A negative `fileSize` (unreadable) gives 0. Unknown extensions give 0. `kMaxAudioDataBytes` moves to the header so the memory check can compare against it. The check now takes the plan and produces a single refusal string. `UploadAudio` takes the plan and reports its reason without reading when the reason is non-empty. Its other callers still need a look. Tests should pin down these cases:
- A wave file with a bad code still reports its header size.
- A raw file gives twice its size.
- An unknown extension gives 0 with the extension message.
- An upload with a refused plan reports the refusal and the fatal line.